The tool can only be pointed at a drive by answering its interactive prompt, and every file it writes lands in the current directory. Scripts cannot see which drives exist or pick one by OS name. I want `--list` to print the drives as text or JSON and to explain on standard error when permissions hide some or all of them. I want `--device PATH` to select a drive by its OS path, and an option to choose where output files go. Usage errors should also show a short usage line. All of this must behave the same on real, simulated and replayed drives.

Today `run_program` handles help, version, decode, the profile list and parse errors itself. A real run builds a `RunContext` on the host platform and calls `examine_drive` with `cl.first_arg`. The simulated and replay paths go through `run_simulated`, which hands off to `run_on_simulated_drive`. That function wraps the drive in a `SimPlatform` and builds its own `RunContext`. So there are two places that assemble a context. Neither one knows about a device path, an output directory or a listing mode. The program name is also hard-coded as a literal in several messages, and I want one constant, `kProgramName`, for all of them.

The new options have to work the same way whichever platform answers. I don't want to copy the setup into both paths. Instead I'll add a single `run_on(Platform&, Console, CommandLine, SimulatedRun)` that does everything after the platform is chosen. `run_simulated` will build its `SimPlatform` and call it, and the host path will call it with an empty simulation label. `Mode::list` then falls through to that shared path like `Mode::run`, so `--list --sim` lists the simulated drive. I'll keep `run_on_simulated_drive` for its existing callers, but it now sets `ctx.err` too.

For the listing I'll call `scan_drives`. Its output goes to standard output: JSON via `drive_list_json` with the version and `host_platform_name()`, or text via `print_drive_list` with `privilege_hint()`. When `access_denied` is set, I print a permission note on standard error, but only if the output is JSON or some drives were listed. An empty text listing is probably covered by the hint `print_drive_list` receives, but that needs a look. The wording depends on the drive count: "no drive could be opened" when none were listed, "some drives could not be opened" otherwise. The listing exits with `kExitOk`.

`--device` resolves through `platform.find_drive(path, missing)`. A negative result is an error. `missing` decides between "no such file or device" and a message naming the accepted forms (\\.\PhysicalDriveN; on Linux /dev/sdX, /dev/sgN or a link to one) and pointing to `--list`. Either case returns `kExitBadDrive`. On success the number goes into `ctx.named_drive`. `examine_drive` must use it instead of prompting, and I still need to check that it does.

The output directory is prepared after the device is resolved, so a bad device never creates a directory. If `prepare_output_dir` fails, the tool prints the error and exits with `kExitUsage`. Otherwise an `OutputDirPlatform` wraps the chosen platform so that writes land in the directory. The replay directory may be that same directory. This works because `load_replay` reads every file before anything is written, and I'll update the comment to say so. Two smaller changes: parse errors now append `usage_line()` after the message, and `usage_text()` apparently returns a string now, so it needs `.c_str()`.

Tests should cover several things:
- `--list` in text and JSON against a simulated profile.
- Whether the permission note appears for JSON with no drives, for text with no drives, and for text with some drives.
- Both `--device` failure messages and their exit status.
- A directory that cannot be prepared, giving `kExitUsage`.
- An argument error printing the usage line.
- The version line keeping its "name version (platform)" form.